The Trimble stream decoder still reads and writes per-run state through the station object. That object is meant to hold the decoded data of one input file, yet it also carries the settings, the cancel request, the thread count, the I/O status and the outputs. The Trimble entry point should take the run of the file alongside the station, as the NovAtel and Hemisphere entry points now do, and keep all run state there. This keeps the ownership line clear for helper threads and for the passes that follow. Behaviour must stay the same: checksum detection, cancellation, read errors and progress.

Today DecodeTrimbleStream makes two passes over the file. First, ChooseChecksums builds a counting TrimbleDecoder with an accept-everything sink, limited to TRIMBLE_CHECKSUM_SAMPLE, and runs it through a local RunOverFile. RunOverFile wraps DecodeFileInBlocks with lambdas for decode and stopped. Then, unless CancelRequested(station) is set or station.m_ioStatus is bad, a second decoder runs with a lambda calling AppendEpochInTimeOrder(station, record). If that decoder did not stop, a final decoding progress report follows. All of this reads the cancel flag and I/O status from the station. Now that those move into the run object, the Trimble path has to take a core::FileRun& and pass it down.

I am threading run through both passes rather than building a second run for the counting pass. A read error or cancel during sampling must still be seen by the check before the real pass: FailRead only sets run.m_ioStatus when it is still ok, so the first error is kept. The NovAtel decoder already uses the shared DecodeWholeFile and EpochFileSink(station, run), so I am using them here too and dropping RunOverFile and the hand-written sink lambda. AppendEpochInTimeOrder now needs run anyway. The explicit closing progress report goes away. I still need to confirm that DecodeWholeFile issues it when the decoder did not stop, since PassCheck no longer reports every 50 epochs. m_checksumsUnverified describes the data, so it stays on the station. The Trimble decoder's constructor must accept run, and RunDecoder passes it along.

Tests should cover several cases. A file whose checksums nearly never agree is still read with checksums ignored and flagged unverified. A cancel during the counting pass prevents the second pass. A read failure keeps its first message. The final progress count matches the epochs decoded.